Test fixtures across the suite each build their scratch folders directly under the system temp directory. The location of test scratch files should be decided in a single place and shared by every test that writes files, including the settings reader tests.

The fixture for the settings reader builds `dir_` as the system temp directory joined with `kesta_settings_` plus the test name. It creates the folder in SetUp and removes it in TearDown. Many other test files repeat the same `temp_directory_path()` join with their own prefixes. Because of that, the scratch location cannot be moved or isolated without editing every test. I want a single shared helper that takes a leaf name and returns the full path. Each call site would then pass its existing prefix-plus-name string unchanged. That keeps names distinct per test, which matters because ctest runs these tests in parallel. It also keeps the short hashed names used by the gravity fixture, whose file setting holds at most 50 characters.

In this file the change is only the include and the one line in SetUp. Create and remove stay as they are. Every other fixture that builds paths this way needs the same swap. That includes the program-run test, which appends `.txt` and `.log` to the returned path. The helper's root should probably still be valid whenever the suite runs outside the build environment. A check worth having is that two different test names still resolve to different directories, and that each directory can be created and removed.